When a chosen song no longer plays, the ticking settings that used it quietly fall back to their default sound. The refused-song alert only says the file cannot be played, so people never learn that a setting changed under them. The alert should also name each ticking setting that went back to its default, using the titles shown on the settings screen, so the change is not silent.

Today ZuvoAlertManager::showRefusedSongAlert takes only the file name and builds a two-line message: the quoted name "cannot be played", then "Please choose another song.", with a single "Okay" button. Its header comment already says a song chosen before has the default sound play in its place, but the alert never says which settings that touched. I'll give it an optional list of restored SoundOptionFunction::TickingSoundType values, defaulting to empty so existing callers keep the plain message. When the list is non-empty, a third line joins the names: one name takes "is back to its default sound.", two take "X and Y", and three take commas with "and" before the last, plus "are back to their default sounds." The names have to match the settings rows exactly. OptionTableViewCell currently keeps its own local array of titles, so I'll move that array to the sound vocabulary behind a single title lookup and have both the cell and the alert use it. That keeps the two from drifting apart. The callers that actually restore settings still need a look so they pass the list.

The test goes through the alert tests. It calls showRefusedSongAlert with an empty list, one, two and three settings, checks the exact message each time, checks that the only button is "Okay", takes a screenshot for the two-setting case, and presses it.